Maps can only be loaded from a file on disk today. Loading one from bytes already held in memory should be possible, with the same results and messages as loading from a file. This lets maps come from archives or be built in tests without temporary files.

Right now MapLoad hands the file name to MapFileLoad. A missing file comes back as the reason kFileNotFound, and I turn that into a FatalError naming the file. The same path handles kSizeTooLarge and short files. Since all of that is tied to a path, I want the reading of bytes kept apart from the parsing. MapLoad will read the whole file with ReadWholeFile and pass the buffer to a new in-memory entry point. That entry point calls MapFileReadFromMemory and keeps the rest of the current logic. ReadWholeFile should probably raise the "File not found" FatalError naming the file, which lets me drop kFileNotFound here. That needs checking. I choose this over adding a buffer overload beside MapFileLoad so that there is only one parsing path.

The header needs the new declaration and the cstddef and cstdint includes. The fileName argument stays on the memory entry point because the FatalError for a file that ends early still names it. Tests should check three things: the same bytes give the same outcome through both entry points, an oversized map still returns kSizeTooLarge without changing the world, and a truncated buffer still applies what came before its end.